The test for VerifyFileSignature is not laid out the way the project's formatter wants it. Two places break from the house style: a long case entry in the table of cases, and a call that wraps its arguments awkwardly. A formatting check would flag them, and they make the code harder to read. The file should match the formatter's output, with no change in behaviour.

The table-driven test lists cases as brace initialisers. Most fit on one line, but the "a damaged file is not tried again" entry is too long and breaks partway, after the `false` field, leaving the message on a line by itself. The formatter probably wants a broken initialiser to put each field on its own line: name, kBadDigest, 1, {kCacheOnly}, false, then the message. Later in the loop, the call to VerifyFileSignature with AnsiToWide(BuildFile("fixture-signed-maker.exe")), message and RecordingWinVerifyTrust is wrapped at the arguments and aligned under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on the next line, since it fits there.

I only move whitespace. I leave the fields, their order, the values and the assertions alone, so the test still pins the same things: whether the file is accepted, the exact message, and the sequence of verification calls. Other files may need the same reformat, but that needs a separate look. The cases stay identical, so no new test is needed. A formatter check passing on this file is enough.